The timetable editor's check that warns when a line departs more often than a round can finish gets the timing wrong. It counts a full second for every step up to Green, but several steps can pass in the same second of the cycle, and a step that is only waiting passes at once. So the estimate is too long and can raise false warnings. A round that takes exactly the departure interval is also not reported, though that departure is lost. The operand ranges the checker accepts are kept here by hand, apart from what the executors actually act on, and can drift from them.

Today `kOperandRules` holds, for each step kind, a hand-written `first`/`last` range next to the Dutch message that explains a bad operand. Pin uses 0 to `kPins - 1`, Timer uses 0 up to the `int32` maximum (which is why `<limits>` is included), Jump uses 1 to `kSteps`, and the sensor and memory kinds use 1 to `kSensors` or `kMemories`. `Check::operandValid` finds the rule with `ruleFor` and compares the operand with those bounds. A kind with no rule counts as valid. These bounds restate what each executor accepts, so nothing keeps the checker in step if an executor changes.

`shortestRoundSeconds` walks the path and adds one second per step, plus a Timer's operand clamped at 0. It returns that total plus 1 on reaching Green, and 0 if Green is never reached. That is not how a cycle runs. A step is taken at its executor's next call within the cycle, so when the next step's executor comes later in the same cycle, both pass in one second. A waiting step costs no time of its own. The current count therefore overstates the round. `checkDepartures` then warns only when `round > minutes * 60`. But the line has to be ready by the next departure's own second, so a round exactly equal to the interval already loses that departure.

My plan is to take both the operand range and the timing facts from the step kinds' table through `stepKindRule`. I won't widen the local table with more columns. `OperandRule` keeps only the kind and the problem text, and the comment above it changes to say so. `operandValid` becomes `operandInRange(stepKindRule(kind), operand)`. The `<limits>` include can go. I still need to check that the shared table gives every kind the same ranges the messages name, for example "pinnen 1 tot 126" and steps 1 to 25, and that kinds without a rule still come out valid.

For the timing I work in cycle places, not seconds. I start at `kDeparturePlace` and, for each step, move to `nextCallAfter(at, rule)`. If that comes back negative, the step's executor is never called, so I return 0 the same way as for a run that never reaches Green. A kind whose wait is `StepWait::Counter` (the Timer) adds its operand, still clamped at 0, times `kCyclePlaces`. When the step's id is Green, I return the places elapsed since departure divided by `kCyclePlaces`. That division truncates, so a round that finishes within the first cycle counts as 0 seconds. This differs from the old minimum of 1, and I should confirm it reads right in the warning text. The departure check then switches to `>=`, with a comment saying why.

Edge cases are a negative Timer operand, which must not shorten the round, and a Green as the very first step. There are also steps whose executor comes earlier in the cycle than the previous one, which should roll over to the next cycle and cost a second. Paths with no Green should still return 0 and leave the departure warning silent, since another finding already covers a missing Green.

Tests should pin down several cases. A run of same-second steps ending in Green must not warn for a short interval. A Timer of N seconds must add exactly N. A round equal to the interval must now warn, and one just under it must not. Operand validity must match the shared ranges at both ends for each kind, including Pin at 0 and at `kPins - 1`, and Jump at 1 and `kSteps`.